When a form is run to produce a report, its databases are opened the ordinary way. A query whose SQL deletes, inserts, updates or changes a pragma really runs and changes the sample database or a PostgreSQL server, even though a report run should only read. We want a database to be openable read-only. Reads still work, and every write is refused with a clear one-line message: SQLite before the statement runs, PostgreSQL by the server. The setting can only change while the database is disconnected. Running a report must never alter the data it reports on.

Right now a TDatabase has no notion of read-only. The run command connects the form's databases through OpenStreamed and checks each page's datasets in CheckRunData. Whatever SQL a query holds reaches the driver as is. A DELETE ... RETURNING opened as a dataset, an UPDATE through ExecSQL, or a direct Database->Execute all write. For a report run that is wrong: the file on disk or the server's table changes as a side effect of printing.

I will give TDatabase a ReadOnly property that can only be set while disconnected. The driver layer honours it in two ways, because the two backends differ. SQLite can open the file read-only. CheckSqlite already compiles the text with sqlite3 to find a trailing second statement. At that point I can ask sqlite3_stmt_readonly and sqlite3_db_readonly and throw "The statement would write to the database, which is open read-only" before anything runs. That gives one uniform message, whatever the write is. PostgreSQL has no local statement check, so the connection makes every transaction read-only and the server refuses with its own error. I considered parsing the SQL for verbs myself and rejected it: a CTE wrapping a DELETE or a PRAGMA assignment would slip past. Only the engine knows what writes.

The PostgreSQL error text carries its code on a separate line. The Message helper therefore needs simplified() rather than trimmed(), so that the refusal reads as one line such as "ERROR: cannot execute DELETE in a read-only transaction (25006)". The run command then sets ReadOnly on every TDatabase the form holds before connecting. CheckRunData has to validate non-master datasets without opening them, since opening a writing statement is exactly what should be refused. That is probably a new check entry point alongside SqlExecute.

Edge cases I want covered: a read-only statement must still work, so a count query runs before and after the refused writes and returns the same number. A write through Open (RETURNING), through ExecSQL and through TDatabase::Execute are three separate paths, and each must hit the refusal. Toggling ReadOnly must succeed while closed and throw "Cannot change the connection of an open database" while open. That matches the rule that connection settings are fixed while connected.

This test in the database suite loops over cases, SQLite on the sample database and PostgreSQL when PostgresDatabase() yields one. For PostgreSQL it creates a table named with the process id, so parallel runs don't collide. It closes the connection so ReadOnly can be set, and drops the table in a qScopeGuard after clearing ReadOnly. The expected message is a template with the verb substituted, since the server names the command it refused. The UPDATE sets a column to itself (Id on PostgreSQL, City on SQLite), so even a wrongly allowed write would be harmless.

SCOPED_TRACE tags each case so a failure names its backend. The test needs QCoreApplication for the pid, QScopeGuard, and the QString printer header so that EXPECT_EQ on QStrings reports readably.